Meshlet packing assumes every allocation succeeds. When the index or topology storage cannot grow, the code carries on and writes through memory it never got, or it builds a partial result with no one the wiser. This covers flushing a meshlet, collecting a sub-mesh's triangles, clustering and packing a whole mesh. Callers need to learn when packing could not finish. A mesh that could not be packed should be left as it was, not half-rewritten. Packing a null mesh should stay a harmless no-op. This is part of a wider effort to make the engine survive running out of memory.

Right now `MeshletBuilder::flush` resizes the output by the meshlet's index count and writes straight into the new block. `SubmeshTopology::collect_triangles` resizes its vertex lookup to `maxIndex + 1` and takes references from `emplace_back`. It also pushes triangle ids onto each vertex. None of these check the result, and in our containers that result can report failure: `emplace_back` can hand back nothing, and `resize` and `push_back` can fail. The entry points `pack_mesh_meshlets`, `build_submesh_topology` and `cluster_submesh_meshlets` return void or a slot count, so a caller cannot tell a full result from a cut-short one.

I want each level to say whether it succeeded and to be marked `[[nodiscard]]`, so a dropped result becomes a compile warning. `flush` already returns a count. It can keep doing so, with 0 and nothing appended as the failure signal, because a successful flush always gives a nonzero count. The two builders currently return their slot count as the value. I'll make them return bool and pass the count back through an out-parameter, since 0 slots is a real answer for an empty range and can't double as an error.

`pack_mesh_meshlets` must leave the mesh untouched on failure. So it has to build everything into working storage first and swap it in only at the end. The pointer overload keeps treating null as nothing to do, which now means it returns true. `collect_triangles` and `flush` each get an overflow guard. A max index of 0xFFFFFFFF would make the lookup size wrap to 0, and flushing near the 32-bit size limit would wrap the new size. The slot tables in the .cpp move from resizing in the constructor to a fallible sizing step.

Tests should force allocator failure at each growth point. A failing pack should return false and leave the mesh byte-for-byte unchanged. A failing flush should return 0 with the output's size unchanged. Null-mesh packing should return true.